Resolving a scan cell to a spectrum in a run is only possible inside the spectra-matching code, where the logic is private. Other code needs the same lookup: a native id, a title's scan, or a number. It should behave consistently, numbers read as scan numbers first and otherwise as one-based file positions.

Today `named_spectrum` sits in an anonymous namespace in the implementation file. It takes a `Numbering` argument that chooses whether a number goes through `index.by_scan` or `index.by_number`. Callers outside that file cannot reach it, and they would have to decide the numbering themselves. I want one public entry point that hides that choice. It tries `Numbering::Scan` first and falls back to `Numbering::Position`, so a run whose native ids carry scan numbers resolves by scan, and one without them resolves by one-based position.

I declare `spectrum_named` in the header next to `spectra_columns`, and pull in `ms_run.hpp` for `RunIndex`. In the source I close the anonymous namespace, define the function, and reopen the namespace for the precursor-matching helpers that follow. One edge case needs care: a number that matches no scan but is a valid position falls back to that position. Tests should cover a native id, a title scan, a scan-number hit, the position fallback, and an unresolvable cell returning nullopt.